The scaler's header declares the helper that scales part of one output row of a plane, but that helper is an implementation detail of the scaler and belongs only in its source file. Because it is declared publicly, every includer sees it and the module's real interface (the taps and the part-scaling class) is harder to read. The source file also still includes a header it no longer needs. Separately, the test media wrappers each repeat the same forwarding of size, frame and suspend calls. The header should expose only what callers use, and the tests should lose that duplication without changing what they check.

Today the header declares `ScaleRowPart` alongside `TapsFor`, with the comment describing the vertical mix of `top` and `bottom`, the column mix, the `next` rows asked for, and the scratch `row` one sample wider than the input. The definition sits in the source after `TapsFor`, below `ScalePlanePart`, which probably calls it. That ordering only compiles because the header's declaration comes first. The helper mixes rows over the span from the first tap index to one past the last, clamped to `columns.in - 1`. When the input is one sample wide it copies `row[0]` into `row[1]` so the pair read has a partner. Nothing in that behaviour should change.

If I just delete the header declaration, the definition's position breaks the build. So I move the whole function, along with its comment, up next to `MixRows` and `MixColumns`, the helpers it is built from, ahead of `ScalePlanePart`. Those two are probably already file-local. Placing it beside them likely makes it file-local too, which is the point, rather than keeping a separate forward declaration at the top of the source. I still need to check whether any other file, a test in particular, calls `ScaleRowPart` directly. If one does, it has to go through `ScaledYuv420Part` or the plane-level path instead. The `<cstring>` include looks unused, since nothing here seems to call `memcpy` or similar, so I drop it and rely on the build to confirm.

In the tests, `WholeOnly` and `Asked` each reimplement the same forwarding that `OneByOne` already has. I make `OneByOne` non-final, give its subclasses protected access to the wrapped media, and have both inherit its constructor and override only `Frame`. While there, I compute the luma difference once in `Psnr` instead of twice. These are pure refactors, so the existing scaling and PSNR tests should pass unchanged. They pin down that output stays identical, including for one-sample-wide inputs.